When the backup that runs on local exit is cut short by a termination signal, no backup is made, yet the program probably still ends with an exit status that reads as clean. The backup from the menu already reports this case through the exit status. Both paths should behave the same, so scripts and callers can tell that a requested backup did not happen.

Right now `showBackupFailure` handles `Outcome::Stopped` by calling `TerminationSignals::noteWorkStopped()` and showing nothing. `menuBackup` gets that note only because it routes a stopped outcome through `showBackupFailure`. `localExitBackup` runs its own switch on the outcome, with `TerminationSignals::arrived` as the stop check. It probably never reaches the `Stopped` branch of `showBackupFailure`, so an exit-time backup stopped by a signal leaves no trace in the exit status. The cause is that a display helper quietly owns an exit-status side effect, and only callers that happen to go through it get that effect.

I could add another detour through `showBackupFailure` from `localExitBackup`. Instead I want that helper to be about showing failures only. The `Stopped` case becomes a plain no-op there, and each caller notes the stop itself: `menuBackup` calls `noteWorkStopped()` directly, and `localExitBackup` does the same before its switch. The comment in `menuBackup` should say why. Any other caller that passes `Stopped` to `showBackupFailure` would lose the note, so I still need to check every call site. A test should check that a `Stopped` outcome from either path marks the work as stopped, and that `Done` and the real failure outcomes do not.